The font tests have grown past what they should cover. Besides checking how fonts load and fall back, they also test the chrome title drawn through the full renderer, score a screenshot by counting lit pixels, write an image to the test output folder, and restate the exact maths behind UI text measuring. These tests are slow, tied to the renderer and break whenever the look is tuned. The suite should go back to font loading only: the built-in fallback and the refusal of bad font files, with the chain still moving on to a good one. It is part of a wider pass that trims the test suites.

The font test file now does three different jobs. The loading tests check that with no fonts at all the built-in font is used, and that truncated or corrupt files are refused without a crash while the fallback chain still loads the next good file. UiTextIsRaisedByItsGrowth compares measureUiText against MeasureTextEx at effectiveUiSize with a 0.03 spacing factor. That restates the implementation more than it states a behaviour. The chrome title tests pin exact numbers from chromeDepthLayers (5 at 92, 0 at 15, 1 at 16). They also initialise the renderer, draw "KORVALO" on the UI canvas, export chrome_title.png and require more than 2000 bright pixels in one band and none below row 700.

That last test needs a working renderer and render target, reads back the GPU texture and writes a file. Its thresholds are tuned by eye, so any change to the title's face, depth or colour can break it. None of this is about loading fonts, and it is the only reason the file includes render/renderer.h. The measure test breaks whenever the size growth or spacing is retuned, even when the text still looks right. I will drop both groups, drop the renderer include, and fold the scattered anonymous namespaces into one.

I thought about keeping the chrome title check with looser tolerances, or moving it next to the renderer. Either way it would stay a pixel-counting test with the same brittleness. If the title needs guarding, a screenshot run outside the unit suite probably suits it better. Whether anything else still covers chromeDepthLayers or drawChromeTitle needs a look, but I am accepting that loss here. The same pass trims the camera, command-line and device-input tests too, so this is a deliberate cut, not an accident.

Once the renderer is gone I need to check whether the FontsTest fixture still holds a renderer member or sets up anything only those tests used. If it does, that should go as well so nothing is left dangling. The tests that stay should still pin the real contract. With nothing loaded, drawing falls back to the built-in font. A bad file gives texture id 0 from loadFirstFont. Putting kFira after that bad file in the chain still gives a non-zero texture.